The POSIX and Windows file code each carry their own copy of the check that decides whether a folder entry is one of our leftover temporary files. That check is a name ending in one of the given endings, then a dot and six letters or digits. The two copies have already drifted in formatting and could drift in behaviour. Both platforms should recognise leftovers by exactly one rule.

In RemoveStaleTemporaryFiles, each entry name goes through the same inline test on both platforms. It must be longer than seven characters and have a '.' seven from the end. The six characters after that dot must be ASCII letters or digits. The part before the dot must end with one of the strings in endings. Entries that pass then get their age and file type checked with lstat on POSIX or GetFileAttributesExW on Windows before removal. Only the name test is duplicated, so I'm moving that alone into a shared predicate, IsTemporaryNameOf(name, endings), in a new platform/temporary_names.h. Both files include it and each loop calls it and skips on false. I'm leaving the stat and delete parts per platform because they really differ.

The predicate has to keep the current rule exactly. That means a strict greater-than on length, a dot at the seventh position from the end, ASCII-only alphanumerics, and a suffix match on the base. An ending equal to the whole base still counts. Tests should cover names of exactly seven characters, a non-alphanumeric character in the unique part, an empty endings list, and an ending longer than the base. In the Windows file I also need clang-format guards so windows.h stays first.